The query window's "Relatório" entry in the menu bar only opens the report. There is no way to take the current point's monthly values out of the window: no monthly chart, no copy to the clipboard, and no CSV file a spreadsheet can open. Users want these beside the report, and they should be available exactly when the report is.

Today Relatrio1 is a single action in the menu bar. It is wired to BtnRelatClick, and HabilitarEntradas enables and disables it together with BtnRelat and the other inputs. I want "Relatório" to become a menu that keeps its place in the bar. Under it go a "Visualizar relatório" item, a separator, then the monthly chart, copying the values and exporting CSV. Relatrio1 then becomes the menu's own action, so disabling it greys out the whole menu. I still enable each item individually as well, so every action's state matches BtnRelat whichever way it is reached. The report connection moves from Relatrio1 to VerRelatorio, because triggering the menu action no longer means "open the report". The three new actions get handlers that follow the same protegido pattern, so their failures are handled like everything else. I could have put these commands next to BtnRelat as extra buttons, but the menu keeps the form as it is.

A few other things have to change with this. The header declarations and the menu construction need updating. The handlers need a new source file. The menu test that triggers Relatrio1 must now trigger VerRelatorio and still check that the report leaves the map's layers unchanged. A further test should pin down that all five actions are disabled before a query and enabled after one.